The plugin's processor can run a tuner, but the editor gives the player no way to open or close it. It also does not show the tuner when something else turns it on, such as a MIDI action. The toolbar should get a tuner button after the A/B state controls. It should open a tuner view over the amplifier panel and stay lit while that view shows. The view and the button should also follow the tuner when anything else turns it on or off.

Today the product toolbar only inherits the base toolbar's constructor. It adds model and cabinet file items and MIDI bindings to the menu, and has no buttons of its own. I will give it a real constructor that creates a tuner button with the component ID "tuner", so tests and guide pictures can find it the way they find the other controls. The button's click forwards to an onTuner callback, matching how onOpenModelFile and onOpenCabinetFile already work. The editor decides what a click means. The toolbar knows nothing about the processor's tuner state, only setTunerOpen() to light the button.

Layout goes in resized(). I call the base layout first, then look up the child with ID "stateB" and place the tuner button a small gap to its right. It uses the theme's toolbar button top, width and height, so it matches the other buttons at every scale. If "stateB" is missing, the button is simply left where it is. That needs a check against the base toolbar.

The tuner can also be closed from the audio thread, so the button can't be a plain toggle. The editor should call showTunerState() on its timer to sync both the overlay and the button from isTunerActive(), and also right after a click. A test should cover several things. Clicking the "tuner" button sets the processor active, shows the overlay over the panel under the toolbar, and lights the button. Changing the state on the processor is followed on the next timer tick. The overlay's close button hides it.